The `fala --vozes` listing and the engine's rate and pitch factors each keep their own private idea of which back-end kinds exist. The listing hard-codes kinds 5, 54 and 4, their service names, their descriptions and how each one's voices are listed. The engine factors repeat the rule that a rate above 10 counts as 0. Adding or changing a back-end means editing these places by hand, and they can drift from what the dispatcher really starts. This file should take its list of kinds, their descriptions and the rate rule from the same source the dispatcher uses.

Today `Vozes()` loops over the literal kinds {5, 54, 4}. It picks the description with a ternary: "speech-dispatcher" for 5, "espeak-ng" otherwise, plus ", modos do motor" for 4. It gets the service through `voices::NomeDoServico`. It then lists names in one of two ways. Kind 4 walks an enumerator of `ModoMotor` entries. The others create a voice and call `GetVoices`. `FatoresDoMotor` reads VELOCIDADE, zeroes it when it is above 10, and feeds it to `ColaMotor::FatorDuracao`. All of this duplicates knowledge the dispatcher now keeps in its table of back-ends. That table has a `Registro` for each kind, with a service name, a description, a factory and an optional `listar`. It also has `VelocidadeDoTipo`, which holds the rate rule: only kind 4 keeps a rate above 10.

I'll iterate `voices::Backends()` and skip any entry whose `listar` is null. That covers the phonetic engine, kind 3, which has no list and no service. I'll print `int(backend.tipo)` with `backend.descricao`, create the service from `backend.servico`, and let `backend.listar(*servico, porque)` fill the names. The table is ordered 5, 54, 4, 3. Skipping 3 keeps the output order and descriptions the same as before, and `Sapi4::Modos` does what the old inline enumerator loop did. I'm not keeping a local switch here, because that would just be a third copy of the table.

For the factors, I'll call `VelocidadeDoTipo(int(TipoBackend::Motor), ...)` rather than hard-coding 10 again. The result is the same as the old rule, since the engine is not kind 4. The comment should say the rate is taken the way kind 3 takes it.

The includes change too. The glue header now sits under the motor subdirectory, and the dispatcher header has to come in for the table. One thing to check is that `CriarServicoVozes` never returns null for a listed entry, because the old code also dereferenced it without a check. Tests should pin down a few things. `fala --vozes` should print the same three TIPOSAPI headers in the same order with the same descriptions, and kind 3 should not appear. A rate of 11 should give the engine a duration factor equal to rate 0, and a rate of 10 should be kept as is.